While a run is in progress, readings should reach the analysis view through the batch's shared document, one at a time, the way a live run delivers them. Today the test only simulates this by writing into the selected file's item and forcing the view to refresh. The test should exercise the real path the run uses, so we know the view follows the document.

At present the test's add helper writes each reading straight into View->SelectedFiles.Items(0)->BatchItem().Measurements and then calls View->ShowSelection(true) so the view re-reads the selection. That is not how a run delivers data. A run probably appends to the batch's document and signals the end of each append. As a result, the test would pass even if the analysis view never listened to the document at all.

I am switching the helper to View->Document()->AppendReading followed by EndAppend for each reading. That way the view has to react to the document's notifications, not to a forced refresh. This needs the services/BatchStore.h include. I should check that View->Document() exists on the fixture and that AppendReading and EndAppend have the signatures I expect. The test still needs to show that readings arrive one by one while the view is visible. It also needs to show that readings added while the view is hidden are caught up when it is shown again, without any explicit ShowSelection call.